Stopping a write pass by pressing the button again always re-enables the verify button, even when a verify pass is already running. A second verify could then start on the same card state. Stopping by hand should leave the controls exactly as they are when a write pass ends on its own.

When the write pass ends on its own, OnWritePassEnded enables IDC_VERIFY only if m_test.VerifyStarted() is false. It then disables IDOK and restores kWriteCaption. The manual stop branch in OnOK does its own version of this. It enables IDC_VERIFY without any check, disables IDOK, calls m_test.StopWrite(), and only then resets the caption. The two copies have drifted apart, and only the handler has the guard the comment asks for. I could add the VerifyStarted check to OnOK. But keeping two copies is how they drifted in the first place, so I'll move the button and caption updates into one private helper, ShowWriteEnded, and call it from both places. Its declaration has to go into the header.

Calling the helper before StopWrite only changes when the caption is reset. The worker's end-of-pass message probably still arrives after a manual stop, so the helper may run twice. It only sets state, so running it twice is harmless. A test should cover three things. First, stop a write while a verify is running, and check that IDC_VERIFY stays disabled. Second, stop with no verify running, and check that it gets enabled. Third, in both cases, check that IDOK ends up disabled with the write caption.